When the motion resolver seeds resting movers, it asks each mover's rule twice: once for the force and once for the intent. For movers whose answers never change within a tick, that second call is wasted work. Movers that draw random numbers or change state when asked must still be asked twice, so that replays come out the same. The test kinds need to opt in to the faster path like the real kinds do, and a test should show the call counts for both kinds of mover.

The grid mover is about to learn a virtual has_steady_answers, false by default. A steady mover without a floor force gets its intent used as its force, so its rule runs once during seeding. In this test-kinds file, TestMover and TestWalker have to declare themselves. TestMover always answers steadily. TestWalker gets a switch, answers_steady, so one test can run the same map both ways. It also gets a mutable counter, asked, which get_intent increments, so the test can see how many times the rule ran.

The answer is cached per mover in steady_kind, so the switch must be set before the first tick. That is why the test builds a fresh World for each setting. The test uses a walker pushing a rigid block against a wall. The resolution takes 2 passes, and the walker ends blocked and not moving. The expected count is 3 asks when steady (once in each pass's seeding, plus once on the refusal) and 5 when not steady (twice in each pass's seeding, plus once on the refusal). Apart from the counts, both runs must end in the same state.